The venue filter menus and the 筛选 button do not reliably reflect the filter state when it is changed from outside the menus themselves. If the language, 只看重复 or another filter is set or cleared some other way, the ticked menu items and the bold button can show something other than what is actually filtering the song list. The menus should always show the real filter state, whatever changed it.

Filter state currently lives on the shown-songs model and in the venue-filter menu object. Language, duplicates-only and the query are set on ShownSongsModel, and the menu code keeps its own checked actions. As a result the menus mirror only what was clicked in them. I am moving the state into one SongFilters object owned by the main window. ShownSongsModel takes it in its constructor, and the menus become VenueMenus, which read from it. The find bar gets showQuery so it follows the state as well. Its check for the same text matters, because setting unchanged text would move the cursor while the user types. I prefer one owner that everyone observes over keeping two copies in sync by hand, since every new entry point would otherwise have to remember to update the menus. The benchmark and the table-view test construct ShownSongsModel directly, so they need the new SongFilters argument.

The test should bypass the menus entirely. It calls setLanguage(1) and setDuplicatesOnly(true) on the SongFilters found in the window. It then expects the third language entry to be checked, the first (全部) to be unchecked, 只看重复 checked and the button bold. After clearFilters, everything should revert, and once the shown songs settle all six songs should be shown again.